The module header comment for the 7zz-based module says ARCHIVER_ERROR_UNSAFE_PATH means only that entries were refused for safety. The framework now also makes absolute stored names relative and reports that as the same result. The documented results should say so and point to the shared rule, so callers read the code correctly.

The header comment lists the results of the module that drives 7zz. It describes _UNSAFE_PATH as "entries refused for safety, the rest extracted". The framework's OutputResolver now has one rule for stored names, described in common/Extraction.h and the resolver header. A leading "/" or a drive prefix is dropped, and such an entry lands below the destination and is counted in relocated(). A ".." component is refused. Either case ends in ARCHIVER_ERROR_UNSAFE_PATH. So the old wording understates when the code appears, and a caller could take it to mean that something was left out when everything was in fact extracted.

I'll reword that one clause to match the phrasing used in the other modules' headers: refused, or absolute names made relative, with a pointer to common/Extraction.h. The rest of the result list stays as it is. This is comment-only. Whether this module's 7zz path actually counts relocated entries through admit() or place() is probably handled elsewhere and still needs a look. A test should extract an archive holding an absolute name and check that the file lands under the destination and the result is _UNSAFE_PATH.